Two annoyances with the main dialog's Scan button and its result count. First, double-clicking Scan starts a scan and then cancels it at once, because the second click lands on a button that now reads Stop. The second click of a double-click should be ignored, so a double-click only starts a scan. Second, once a scan ends, the count of found rows looks the same whether the scan ran to the end, was stopped by the user, or logged errors. The count should say when a scan was stopped and how many errors went to the log. That way the user knows the list may be incomplete.

Today OnScanPressed returns Cancel whenever the phase is Scanning, so a quick second press cancels the scan the first press started. The state machine has no record of when Started happened. It does already guard the other direction: after Stop is shown, a press before scanShownAt_ is ignored, using a wrapped 32-bit difference. I'll give Started the press time and store it as startPressedAt_. While Scanning, a press whose unsigned difference from that time is below the system double-click time returns Ignore. I'll use an unsigned subtraction rather than a comparison of raw ticks, so a start just before the tick counter wraps still works. The caller passes GetMessageTime and GetDoubleClickTime rather than a hardcoded window, so the user's own setting applies. Every caller of Started also needs the press time, and that still needs a look.

For the count, Finished currently only leaves Scanning and turns off the timer. It can record whether the scan was stopped, which means it was in Stopping when it finished, and it can take the error count from the worker. Started clears both, so an earlier outcome can't leak into the next scan. CountText builds the label. While the phase isn't Idle, it shows the rows alone, because a stop that is still in progress hasn't ended. When Idle, it appends "(stopped)", "(N errors: see the log)", or "(stopped; N errors: see the log)". I'll keep the wording in the state class so it can be tested without a window. The dialog has to call CountText wherever it sets the count, and it must pass the worker's error total to Finished.

The test should pin down these cases. A press within the double-click time of starting is Ignore, and a later one is Cancel. The count stays bare while a scan runs or is stopping. A clean finish is bare, and each of the three suffixes appears for its case. A start at 0xFFFFFF00 followed by a press at 0x10 is still Ignore across the wrap.